The configuration-file fuzz check lets too much pass. When the subsystem ID is refused, it reports nothing, even if the value is an ordinary hex number given once. The LED checks explain a refusal only through the reading's stated reason. They never ask whether every value was plainly readable. Random bytes also seldom form a whole, plain config file, so the search spends most of its time on input the readers reject early.

Wanted: treat refusing a file whose values all read plainly as a fault. Also let an input that starts with a control character (other than a line blank) build a whole config file from choices.

Today `checkFile` writes the input to a file and runs four checks in turn. `checkSubsystemId` returns empty whenever `KoraConfigFileManager` gives a nonzero status. A refusal is therefore never a fault, unless it is the false "given twice" refusal. `checkFuseforgeLed` and `checkLedSection` send any refusal to `checkLedReason`, which judges the reading by the key it stopped at. That catches a wrong reason but not a file that should have been read. A subsystem ID like `0x1234` could be refused and the fuzzer would stay quiet.

I want each check to decide for itself whether a refusal is justified. For the subsystem ID, a refusal counts as a fault when three things hold: the key is not repeated, the input holds no NUL, and `referenceHex(said, 0xFFFFFFFFu)` parses the value. So I move the read of `said` above the status test. For the LED readers I add a helper. It requires exactly one LED section, then checks every key from 0 to the reader's key count with `referenceHex(..., 0xFFFF)`. An empty value after `iniTrimmed` maps to a per-reader value. Fuseforge gets `std::nullopt`, so an empty or missing key is not readable for it. Netvise reads a missing or empty key as 0, so it gets 0. For Netvise I compute `repeated` before the status test, so one value serves both the readability gate and the later "gives it twice" message.

I gate everything on `holdsNul`, computed once in `checkFile` and passed to all four checks instead of searching the input again in the `checkLocation` call. A file with a NUL is probably read differently by the Win32 profile calls than by the plain reference reading. Judging a refusal there would flag disagreements that are not bugs. For the same reason, in the LED paths a NUL file now skips `checkLedReason` entirely. The other option was to keep calling `checkLedReason` and just add the new rule. But `checkLedReason` compares against that same reference reading, so it shares the same doubt. When the values are not all readable and there is no NUL, the old `checkLedReason` judgement still applies.

For the search, I follow what the PHY template and profile targets do. In `checkConfigFile`, if `shapedInput` says the first byte starts choices, I build a file from the rest and pass it through `checkBuilt` with `checkFile`. The shape holds the LED section with all `ALL_KEYS` key names, eFuse/SubsystemID, Device with Bus, Device and Function, and PHY Template/PHYExt40. It is built once in a static. Plain inputs keep the old path unchanged, so existing corpus files mean the same thing.

Edge cases I need to keep straight. Empty choices must still make a whole file: the shared tests show every value comes out `0x0`. With that file, both LED readers and the subsystem reader should accept, or the new rule fires straight away. The LED readability rule demands exactly one section, so a duplicated `[LED]` header never counts as readable. A repeated key is excluded through `repeated`.

Tests should pin the new rule in both directions. A file with one plain SubsystemID that is refused must be reported, and the report must include the value and the status. A file holding a NUL must not be reported. For Netvise, a file with an empty LED value must count as readable, while for Fuseforge the same file must not. Finally, shaped input with no choices should check clean.